The updater trusts whatever a downloaded update archive says about itself. An entry can unpack to far more data than the archive declares, or to any size at all. Two entries can name the same file, differing only in letter case. An entry can take the name the updater later uses for another file's backup, or run through a path that another entry installs as a plain file. File modes are applied only after the file is already in place, and a failure to apply them goes unnoticed. We want such archives refused up front, each refusal naming the entry and the reason, with unpacked sizes held to limits an administrator can set in MAVO.INI. The aim is that an untrustworthy archive or server never leaves an installation half-changed.

Today `UpdateArchive::open` records each entry's name, whether it is a folder or a link, and its Unix mode, but nothing about its size. `extract` then copies whatever `zip_fread` gives into a `QSaveFile` until the stream ends. Nothing bounds how much is written, so the declared size in the central directory means nothing. After `commit`, the mode is applied with a plain `chmod` on the path, and its result is ignored. The file can therefore sit at its final name with the wrong permissions, and nobody hears about it.

I want the size to be part of the entry. In `open` I call `zip_stat_index`, and only when `ZIP_STAT_SIZE` is valid and the value fits in a `qint64` do I store it in `entry.size`. Otherwise the size stays unknown, probably negative by default, and the planning step has to treat that as a reason to refuse. In `extract` I count bytes as they arrive and stop with a failure the moment a block would take the count past `entry.size`. An unknown size also fails, so more data than was checked against the limits is never written. After the loop, a count that falls short of the declared size is a failure too. Both cases carry a text message, so `Failure` gains a text and the `fail` lambda takes one.

For the mode, I flush the file and call `fchmod` on its handle before `commit`, so the file only takes its name once its mode is set. If `fchmod` fails, I report errno with `strerror` as an in/out error and cancel the write. I prefer this to checking `chmod` after commit, which would still leave a wrongly-moded file in place.

The structural checks belong in a separate pass over all entries before anything is backed up or unpacked, so a refusal touches nothing. `planArchive` takes the program folder, the archive name, the entries, the unpacked limit and the backup extension. It refuses links, entries of unknown size and entries over the limit. For the rest it derives the target through `archiveEntryTarget`, trimming control characters. It adds up file sizes with saturation so the total cannot overflow. Targets are compared by a key that drops trailing slashes and case-folds. With the keys built, I refuse a second entry naming the same target as an earlier one, and an entry whose key equals another file's key plus the backup extension. I also walk each slash in the key, starting after the folder prefix, and refuse any entry whose path runs through another entry's file or backup name. Finally, if the total exceeds the limit, the whole archive is refused under its own name.

Elsewhere, the setup has to read `AutoUpdatesMaxArchiveMB` and `AutoUpdatesMaxUnpackedMB` from MAVO.INI. Missing or blank values fall back to a default, bad values are reported as problems, and the caller must act on the plan's refusals and use `AddFailureLine` for them. The old `fileMode` helper in the updater probably goes once modes come from the archive path. The loopback server needs a streaming mode to serve oversized or endless bodies.

Tests should run the full updater against hostile archives: duplicates by case, backup-name clashes, paths through files, over-limit entries and totals, and data that is damaged or longer than declared. Each should assert that every installed file's hash and mode are unchanged, that the error string names the refused entry and reason, that no "Backing Up Files" line appears, and that the installed release number stays put.